Each PieceCompressor sets aside an output buffer big enough for the worst-case compressed size of a piece, and today that whole buffer gets written with zeros up front. Pieces are large and usually compress well, so most of the buffer is never used, yet every page of it is touched and becomes resident. This costs startup time and raises peak memory for no gain. I want the compressed output to stay byte-for-byte the same, with only the memory the compressor actually writes ever being touched.

Right now the constructor sizes `output_`, a `std::vector<unsigned char>`, to the compression bound for `piece_size`. With libdeflate that bound is `libdeflate_zlib_compress_bound`, and otherwise it is zlib's `compressBound`. `resize` value-initialises every element, so each byte up to the bound is zeroed and every page is committed. After that the flush path only ever reads as much of the buffer as the compressor writes (`size`) and passes that much to `text_.put`. The zero fill serves no purpose. It only makes the process pay for the worst case on each compressor.

I'll store the buffer as a `std::unique_ptr<unsigned char[]>` allocated with plain `new unsigned char[n]`, which default-initialises and so leaves the bytes unfilled. Its length goes in a separate `output_size_`. A vector can't be grown without initialising its elements short of a custom allocator, and `reserve` plus writing through `data()` past `size()` is undefined behaviour, so this is the cleanest route. For `unique_ptr<T[]>`, `new T[]` is the right pairing rather than `make_unique<T[]>`, because `make_unique` value-initialises and would bring the zeroing back. The flush code switches to `output_.get()` and `output_size_`, and `<memory>` has to be included. Ownership stays move-only. The destructor probably needs a look to confirm nothing there relied on the vector.

Correctness doesn't change. Both compress calls get the full bound as capacity, zlib updates `size` to the bytes it wrote, and only `[0, size)` is read back. The `size == 0` and `!= Z_OK` checks stay as they are. A test should compress pieces of several sizes, including one that doesn't compress, and check the output round-trips and matches what the old build produced. Running under MSan or Valgrind would confirm no uninitialised byte reaches `text_.put`.